Reading a variant table for `batch --table` breaks in several ways. A path like /dev/zero reads forever, and a FIFO hangs waiting for a writer. A very large file, or a small one made of many tiny cells, is loaded whole and can exhaust memory. A UTF-8 sequence cut off at the very end of the file is not reported. Files with lone CR line ends get the wrong line number when the text is not UTF-8. A stray character after a cell is echoed raw into the message. All of these should be refused early, with clear messages that name the table and line.

Today the command line opens the table itself with a QFile and calls readAll, then hands the bytes to readCsv. Nothing checks what kind of file the path names or how big it is. A character device like /dev/zero never reaches its end. A FIFO blocks until someone writes to it. A multi-gigabyte file is pulled into memory in full. I want the table module to own this through a function that takes a path, so the checks sit next to the parser. The CLI then just calls it and catches BatchError as before. That function should refuse a missing path and a path that is not a regular file, both checked through QFileInfo, and a file whose size is over maxTableBytes. The file can grow between the stat and the read, so I read at most maxTableBytes + 1 bytes. One byte over the limit is enough to refuse it, and it never reads unbounded. Read errors are reported with file.errorString(), and the path goes through quotedPath so every message quotes it the same way.

A byte cap alone does not bound memory. A file made entirely of separators expands into one QString per byte, plus list overhead. So the parser also counts cells across the whole table and fails once the count exceeds maxTableCells. It separately refuses the record that would push past maxTableRecords. That message also mentions maxBatchVariants, because a batch cannot use that many rows anyway. Blank lines are skipped before the record cap is checked, so they never count as records. They do count toward the cell cap, since each one is still parsed as one empty cell, and that is fine.

The UTF-8 decoding has two faults. QStringDecoder is stateful by default, so an incomplete sequence at the end of the input is held back as pending rather than flagged, and "28\xC3" at end of file passes. Using Flag::Stateless makes a truncated tail an error. Second, the fallback that locates the bad line splits only on '\n'. With lone CR line ends the whole file is one "line", so the number reported disagrees with how the parser counts lines. I'll walk the bytes and treat LF, CR LF and a lone CR as line ends, the same as the parser does. Neither CR nor LF can occur inside a multibyte UTF-8 sequence, so decoding each slice on its own is sound. If no slice before a line end fails, the loop falls through with `line` pointing at the final, unterminated stretch. That is also where a truncated tail sits, so one fail(line, …) after the loop covers both cases.

The "unexpected character after a cell" message currently inserts peek() as is, so a control or invisible character lands raw in terminal output. I'll pass it through escapedForMessage, which the other refusals probably already use.

BatchError now carries a QString and exposes message(), so fail() stops converting with toStdString. The callers in the CLI switch from what() to message(). The tests' errorOf helper needs to escape the message before comparing.

Tests should pin down the following. CR-only and truncated-at-end input each report "line 3: the text is not UTF-8". One less than maxTableRecords data rows after the header still reads, while the next row fails naming line 100001. A long run of commas fails on the cell cap at line 3. At the CLI level, /dev/zero and a FIFO are refused as not regular files, and an oversized file reports the byte limit.